In the book view, a relative link with a query does nothing, because links of the "other" kind are simply ignored. Examples are a page with a highlight parameter, or a file of the folder that is no page, such as a source text. Such links should be followed the way a browser would. The page's scripts should see the link's query in location.search, and navigations the page starts itself should also reach the reader.

Today `putDocument` gives each document a URL with a query of the form "document=N", which is its only query. It is used to tell a fresh document from older ones, for example in `onLoadingChanged`, which compares the loaded URL against `documentUrl()`. A page opened through "page.html?highlight=word" therefore never sees its query, and its scripts find only the counter in location.search. I want `putDocument` to take the page's own query, already encoded and without the "?", and put the counter after it. I rename the counter parameter to something unlikely to collide with a page's own names ("tavlo-document"), and keep the counter alone when the query is empty.

In the other direction, when the page navigates on its own, the control must hand the reader a target without our counter. For that I add a static `pageQuery` that splits the encoded query on '&', drops the items whose name is our parameter, and joins the rest. Splitting the encoded form keeps escaped '&' and '=' intact. Tests should pin down three cases: an empty query yields just the counter, a given query comes before it, and `pageQuery` round-trips a query with several items while stripping only ours. The view's `show` and the navigation hook need the matching changes.